If the package file is rewritten in place after its check, the PIC installer still reads the new bytes and could program them into the PIC. The installer should notice that the component no longer matches what was checked, program nothing, log this, and fail.

Today `PicInstaller::InstallComponent` hands `ReadImage` a set of messages: the buffer allocation, the short-read failure and "Good PIC file crc". The installer probably relies on the earlier package check and does not compare the bytes it actually holds. A same-size rewrite passes the short-read guard, so it slips through. Checking the CRC-32 of the buffer that is about to be programmed, against the one recorded for the entry, closes that gap. Re-checking the package up front would not, since the file could change again before the read. `ReadImage` needs a name to start the log line with, so I pass "PIC" alongside the other texts. The other installers get the same treatment with their own names.

The test packs one data record, then rewrites it with a different pattern of the same size. It expects return 301 and only the `kStops` commands. It expects exactly three log lines, the third beginning with the changed-data line. The bus master must never be opened and no physical memory may be written.